The 2D image utilities (building from bytes, region search, row sorting, adding and keeping regions, copying) each carry their own row-level code. The same row operations are needed for volume rows, so the logic now exists in two places and any fix has to be made twice and can drift. I want the 2D images to use one shared set of row operations, with no change in behaviour. That covers segment layout, when rows grow, null for open region lists, and kept segments staying at their addresses. All existing 2D tests should still pass.

Right now each template in this file works on rows directly. `build` starts each row at (cols + 1) / 2 segments and collects runs with `cut_runs`. If it meets more runs than that, which happens with bytes that are neither fg nor bg, it grows the row to cols, then trims it with `shrink_row_in_place`. `find_region` counts every segment with `segments_of` to get a walk limit. `closing_region` then follows `next` until the pointer lands inside the region array and gives null for an open list. `sort_rows` calls qsort through a small wrapper. `add_region` has its own growth rule based on `heap_usable_size`, the caller's capacity and a regrow size of (cols + 1) / 2. `keep_region` tags the kept list, compacts each row in place, relinks, and closes the list onto the region record. `copy_image` memcpys every non-empty row.

None of this depends on the image being 2D. It is all per-row work on arrays of `linesegment2d`. The volume side probably needs exactly the same steps, so I want one copy that both use. I'm putting the pieces in `ls3d/rowutils.h` under `orvane_rowutils`: `row_from_bytes`, `first_in_window`, `closing_region`, `sort_row`, `append_segment`, `tag_list`, `keep_tagged`, `close_kept` and `row_copy`. They are templated or typed at the row level, so each caller passes what it knows, such as the row index as an `int32_t` or the cols for the regrow size. I'm not putting thin wrappers over the old local helpers in this file. That would keep two code paths and not solve the drift. Calling the shared pieces directly also lets `find_region` and `linesegmentation2dstat_find_region_minsurface` pass `im->regionarray` rather than the whole image.

The risky part is `closing_region`. The local version bounded its walk by the total segment count, so a cycle that never reaches the region array still ended in null. The shared one takes only the region array and the starting segment. I need to check that it still ends the walk on an open or cyclic list, and that it handles an empty region array where count − 1 is negative. `keep_tagged` must compact in place and never move a row, because the kept segments are linked by address. It also has to restore each segment's row index. `close_kept` must set head and tail to null when nothing was kept, and otherwise point the tail back at the region record. `append_segment` must keep the old growth rule: grow to the regrow size when count equals capacity, and otherwise grow by doubling, at least to count + 1.

Other things to tidy: `<cstdlib>`, `base/runs.h` and the `shrink_row_in_place` using-declaration go away, along with `segments_of`, the qsort wrapper and the local `first_in_window`. `sort_row` takes `linesegment2d_compare_columnstart` directly, so I need to confirm its signature fits what `sort_row` expects. The header comment should say the file now builds on the row helpers. The old comment on `build` can go, since that logic no longer lives here.

The behaviour a test should pin down is mostly what the existing tests already exercise. Building from bytes with many runs, including non-fg/bg bytes, should give the same rows. `find_region` should return null for a segment on an unclosed list. After `keep_region`, the kept segments should sit in their rows with the right row indices and the list should close on the kept record. Repeated `add_region` calls should grow rows correctly. A copied image should share no storage with the original. If the 2D suites pass unchanged, the shared pieces match the old ones.

I'll also run the volume tests, since those pieces now serve both sides. Any change there would come from the helpers, not from this file.